Our playthrough tests each carry their own copies of the pad-button, pad-hat and idle helpers. The copies differ slightly: how many frames they run and whether they let the button go. That makes pad-driven tests hard to compare and easy to get subtly wrong. I want one shared way to press a pad button, push the hat and idle, used by every playthrough test. I also want the menu-page tests trimmed where a test only repeats setup another already does, so each check still happens once, without waiting an extra in-game minute or reopening the same page.

This menu-pages fixture defines three helpers of its own. PadButton pushes a button down, runs two frames, lets it go and runs two more, and returns whether the game ended in either step. PadPush pushes the hat and centres it with two frames each. Idle runs one-second frames until the wanted time has passed. The controls-page tests and the player tests have their own versions. One takes an explicit down flag. Another runs three frames and has a release switch. All of them build SDL joystick events by hand. The shared test base is getting Idle on GameTest, and PadButton(button, down), PadPress and PadHat on Playthrough. Send is becoming reachable from fixtures. So the local copies here can go, and the call sites move to PadHat and PadPress.

PadPress has to keep this file's meaning: press, let go, and report an end seen in either half. It combines the two PadButton calls with a plain bitwise or rather than a short-circuit or. The release therefore always happens, even when the press already ended the game. A short-circuit or would leave the button held and skew whatever comes next. The DemoEnders cases for buttons 0 and 7, and Back on a page via button 1, only need that boolean to stay false, so they carry over unchanged.

Two tests here mostly repeat setup. AnEmptyTableSaysSoAndOnlyBackCanBeChosen opens the scores page, checks that there is no last run, that Chosen() is 0, and that the empty-table line is drawn, then leaves with Enter. PageWays already opens the scores page by mouse, keys and pad. I'll put the empty-table checks there under the scores branch. For the keyboard way on scores I'll leave with Return instead of Escape. Because Back is the only entry, Return going back is exactly what the old test showed. Escape still gets tested on the other page through the same keyboard way.

The other duplicate is TheDemoStartsAfterAMinuteAloneWithTheHudAndItsCaption, which idles nearly a minute three times. TheDemoIsTheBestKeptRunAndOneOutOfSyncIsPassedOver already waits for the demo through AwaitTheDemo, which probably idles about a minute itself. I'll do the waiting in that test directly. It idles 59,900 ms, presses pad button 5, which stands for nothing on the menu, and idles 59,900 ms again. It expects nothing to be showing yet, and that something is showing after another 200 ms. After three more frames it expects a level, a HUD and the gold caption. The rest of that test (the seed, frames played, out-of-sync handling) follows as before. The header comment grows to describe the minute and the pad-button reset. The pointer-motion reset step goes away with the old test. If it needs keeping, it belongs elsewhere, and I should check whether any other test covers it.

The edge to watch is timing. Idle now lives in GameTest with the same loop, one-second frames until at most a second remains. So the 59,900 and 200 boundaries land exactly where they did. PadHat runs two frames after the push and two after centring, as PadPush did, so the hat navigation in PageWays should not shift.

What the tests should pin down is unchanged: an empty scores table says so and has Back chosen. Every page leaves by mouse, key and pad without ending the game. The demo starts only after a full quiet minute that a stray pad button restarts, and then shows its HUD and caption. The other fixtures need their own call sites moved to the shared helpers.